The tool's batch mode can read, write, compare or make a report for one controller at a known address. It has no way to find out which controllers are on the line at all. Scripts and service staff need to discover them without opening the window. The command line should accept a scan command that takes no file. It should go over the line, print one line per controller found (address, type, software version, protocol version), and exit with status 2 when none answers. The help text and the usage line must describe it.

The option parsing knows four batch commands, held in kBatchCommands in the same order as the BatchCommand enum, and mistakeOfBatch finds the index of the given command. Right after that it insists on exactly one positional argument and takes constFirst() as the file. A scan command has nothing to write to a file, so that rule is wrong for it. If I only added the command name, a scan without a file would be rejected. A scan given a file would also be wrong, because the file would be silently ignored.

I add "scan" at the end of kBatchCommands so the index still maps onto the enum, which gains Scan last. The file check moves below the point where wanted.command is set. The expected number of positional arguments becomes 0 for Scan and 1 for everything else, and each case gets its own message. For scan the message says outright that no file is needed. That is clearer than the generic "ровно один файл", which would mislead here. I also swap constFirst() for value(0), because constFirst() on an empty list is undefined, while value(0) gives an empty QString. That matches the BatchJob comment that a scan has no file. Port and address handling stay as they are. The address option probably means nothing for a scan, but rejecting it is not worth the extra rule.

The batch option's description grows to cover scan. It gives the address range 1–127 and the output format адрес;тип;версия ПО;версия протокола. It also notes that exit code 2 during a scan means no controller was found, in line with the BatchExit comments. usageLine gains a second form, "--batch scan [ПАРАМЕТРЫ]", with no FILE. Elsewhere, the runner gets a scan() branch, and the main window probably gets a matching menu entry. Both depend on the enum value I add here.

Tests should check several things. "--batch scan" with no positional argument parses into a job with command Scan and an empty file. "--batch scan x.txt" returns the no-file-needed error. "--batch read" with no file still returns the one-file error. An unknown command's error message now lists scan among the expected names. A port given to scan should still be parsed and validated as before.